The write tests keep repeating the same setup. Nearly every test creates a database, fills in a TableSchema field by field, calls createTable, opens a dynaset and runs its own AddNew/Update loop, often inside an extra scope so it can close the file. The real point of each test, meaning which values go in and what comes back out, is buried under that setup. The file also opens and closes its anonymous namespace several times for no reason. I want the tests shorter and easier to read, with the same behaviour and the same checks as now.

Right now each test in this file builds its database by hand. It calls DBEngine().CreateDatabase, sometimes with a format descriptor such as kVersion3 or GetParam(). It then fills a TableSchema one member at a time (name, columns, then indexes) and calls createTable. Next it opens "SELECT * FROM <table>" as a dynaset and loops over AddNew, field assignments and Update. Tests that reopen the file later wrap all of this in a block ending in d->Close(). The same pattern shows up in other test files too: the damage-check suite's writeGamesDatabase and the index B-tree test. So the fix belongs in shared testing support, not in each file.

The testing_support namespace already offers counter, primaryKey, column and readRows. The sibling files are moving to a createDatabaseWith(path, schema, rowCount, filler, format) helper and an addRows(db, table, count, filler) helper. The filler takes a Recordset& and the row index. I'll use both here. createDatabaseWith returns the open database, so a test that needs the file closed can call ->Close() on the result directly. Tests that keep working on the database, such as running UPDATEs or opening a recordset for conversion checks, just hold on to it. Where the schema needs only a few tweaks afterwards, like required, allowZeroLength or defaultValue on particular columns, I'll build it with aggregate initialization {name, columns, indexes} and then adjust individual columns. I'll write the unique index with designated initializers (.name, .columns, .unique) rather than the positional list of bools, which is hard to read. When the schema needs no tweaks I'll pass it inline.

There is one alternative the code itself suggests: keeping a local lambda per test. That would fix nothing across files, so I'm not doing it. The counter-based filler also has to preserve the existing behaviour exactly. In rowsOfEveryType, the random generator now lives outside the helper but is captured by reference. It still advances once per row in the same order, so the sampled rows stay identical. The check on the autonumber Id now runs inside the filler, before the update, which matches where it ran before. The written vector gets each row pushed before its fields are assigned, and that order doesn't affect anything. In wideJet3Rows, the row count is std::size(counts) and the filler indexes counts[i] instead of using a range-for. The format descriptor is passed as the last argument, both for kVersion3 and for the parameterized VersionTest.

One edge case is the long-values test. There, each session reopens the file and appends rows to an existing table. That calls for addRows rather than createDatabaseWith, and the initial create needs an explicit ->Close(), just as the old block closed on scope exit. I still need to check that createDatabaseWith with no rows and no filler is valid, since four tests call it with only a path and a schema.

In the system-table test I'll fold the JSON dump comparison into the loop that compares column definitions. That way each table gets both checks in one pass, with a comment covering both. Finally, I'll merge the repeated "} namespace { namespace {" breaks into a single anonymous namespace. The VersionTest class and its INSTANTIATE_TEST_SUITE_P can stay where they are.

No new assertions are needed, because the tests themselves are the check. Every test should pass unchanged, including the mdb-tools agreement checks and the exact row counts (1500, 600, 300, 120). If anything diverges, the likely cause is the helper's row loop or its handling of the format argument.